On the basic-lists screen, the supplier and customer pages work differently from the manufacturer page. They have their own grid of labelled fields, their own add, modify and delete slots, their own delete confirmation, and their own way of focusing a refused field. The manufacturer page goes through the shared register page instead. Every page also repeats the same pinyin-code list query and search wiring. I want all these pages to behave the same way. Typing a pinyin code should narrow the list, Enter should reload it, and adding, modifying, deleting and refused deletes should all behave alike. Then a fix made once applies everywhere.

This header holds small helpers for the base-info pages. Today it builds labelled line edits into a QGridLayout, makes the 有/无 combo boxes, and asks before deleting. That delete helper calls a remove function and shows InUseText when the result is DataResult::InUse; any other failure goes to the error report. It also focuses a refused field through a map from field name to widget. These helpers serve the supplier and customer pages, which are still laid out and driven by hand with their own slots such as bbtAddClick and btnCustDeleteClick. The manufacturer page already runs on RegisterPage. It uses outcomeOf to turn a DataResult into a WriteOutcome, and shownProblem to report a refused entry.

Once supplier and customer move onto RegisterPage, the hand-made layout, delete confirmation and focus map lose their callers. The register page owns the form, the confirmation and focusing the field named in a FormBinder::Problem. What remains duplicated is the per-page glue. Each page sets a list source that selects from its table where py_code matches the search text plus a percent sign, using the dialect's ciLike so the match ignores case. Each page hooks the SearchEdit and the QueryList to each other and reloads when a search is requested. Each page's writer also switches over Add, Modify and Delete to call that page's data functions.

I'll lift both patterns into this header. The list helper takes the page, the table name, the search edit and the order column. It builds the query from the edit's text at the moment it runs, not when it is set up, and it ties the edit and the page's list to each other. It also connects searchRequested to page->reload(). That connection is tied to the page rather than the screen, so it goes away with the page. The write helper is a template over the page's fields struct. It takes a function that turns form values into fields, plus plain function pointers for add, modify and delete. Keeping the form-to-fields step separate fits the supplier and customer pages, whose fields come from member functions that read other widgets too. I prefer plain function pointers to a generic callable, so a mismatched data function fails to compile.

The pointer signatures set edge cases. The add pointer takes a trailing QVariant* for a new key, and I pass nullptr. ManufacturerAdd was called with two arguments before, so its declaration probably already carries that out-parameter with a default. I need to check that each data function's real signature matches exactly. I also replace the manufacturer search's QueryManufacturers() call with page->reload(). I should confirm QueryManufacturers did nothing beyond reloading before I drop it. The unreachable fallback after the switch still maps DataResult::Failed.

Other things have to change with this. The screen header drops the per-page slots, m_supplierId and m_customerId, and the field-problem map. It gains supplierPage and customerPage, and currentSupplier and currentCustomer become out-of-line, probably reading the chosen key. The header includes SearchEdit.h here instead of the widget headers this file no longer uses, and std::map goes. The type and place pages still need a look to make sure none of them used field, haveBox, askAndDelete or focusField.

A test should pin down the following. Each page lists only rows whose py_code starts with the typed text, ignoring case, in its order column. Enter in the search field reloads the list. Add, Modify and Delete reach the right data function with the chosen key. A delete refused as in use leaves the row in place and gives the in-use message. Modify without a chosen row stays blocked.